Every editor widget reads its look and typing behaviour from one global configuration record. This covers fonts, per-token colours, tab width, spaces-for-tabs, the typing pause used for undo grouping and the line metrics. As a result, two editors in the same program cannot look or behave differently. The owner of an editor should be able to hand it its own style and change it later, with the editor and its line-number gutter repainting to match.

Right now the editor calls into `sys_config` everywhere. The constructor sizes its font from `active_styles()[0].point_size`. `pause_ms` scales `sys_config.edit_time`. `insert_tab` and `indent_lines` read `tab_width` and `as_space`. Painting reads `show_space` and the `text_style` entries, whose family is a fixed char array. The static `config_cell_width` and `config_line_height` derive metrics from `h_factor` and `v_factor`. The gutter even calls those statics. `change_font_size` mutates the global styles in place, so pressing Ctrl+Plus in one editor silently resizes every other one.

I'll give the editor an `editor_style` member and a `set_style` that stores it, resets the font point size from the default entry, repaints and emits `style_changed`. The statics go away. `cell_width` and `line_height` become style methods, and `linenumber_wt` gets its own `set_style` copy instead of reaching into `editor`. `change_font_size` now edits only its own entries. It then emits `font_size_changed` so the owner can propagate sizes itself rather than relying on shared state. I keep the clamps: tab width stays within 1..64, and point sizes stay at least 1.

A metric change does not resize the widget by itself. The caller must move the cursor afterwards, and I should document that. Tests should check that two editors with different styles keep independent tab widths and font sizes. They should also check that `font_size_changed` fires only from the size keys.